Stored date-times ("2026-12-12 10:00:00") are written and read in several places, each in its own way. The ledger code has a fast hand-written formatter and parser. The column conversion on the display path has another hand parser that does not check its characters. Saving through column conversion and the filter expressions still use the slow general formatter. Text written by another program with fractions of a second, or with an ISO 'T' between day and time, is read as an invalid moment by the ledger. I want one fast, consistent stored form, read and written the same way everywhere, that accepts those variants.

Today `Ledger::momentText` and `Ledger::momentOf` build and read the 19-character form by hand. `momentOf` takes the fast path only when the text is exactly 19 characters long with a blank at position 10. Anything else goes to `QDateTime::fromString` with the fixed format, which rejects "…00.250" and "…T10:00:00". Meanwhile `fromStorage` for `ColType::DateTime` has its own parser. It falls back to `fromString` only when the text is shorter than 19 characters, and otherwise subtracts '0' from each character without checking separators or digits. `toStorage` and the filter literal in FilterExpression format with `dt.toString`. So the same value goes through three writers and two readers that disagree at the edges.

I'll move the formatter and parser out of `Ledger` into a small `StoredMoment` namespace in the database layer, with `text` and `parse`, and declare them in the header that FilterExpression now includes. The ledger and the other callers then share them. Putting them there rather than leaving them on `Ledger` keeps the database code from depending on the ledger. The parser will accept any text of at least 19 characters and read only the first 19, taking 'T' as well as the blank at position 10. It still checks every separator and digit, and requires a valid `QDate` and `QTime`. Anything else falls back to `fromString`, so malformed text still comes back invalid. The writer keeps the fast path only for years 1 to 9999 and returns an empty string for an invalid moment. Every caller must switch: both `stored` helpers, `storedDay`, `storedMoment`, `fromStorage`, `toStorage` and the filter literal.

The round-trip test should add rows for fractions of a second and for the ISO separator, both expected valid. Its expectations should compare against the first 19 characters with 'T' replaced by a blank. The test should also check that writing the parsed moment back gives that plain form, and that it matches `toString` with the fixed format.